The SMS modem today is only a placeholder. It counts queued messages up to a fixed limit, but it never talks to the serial port and never sends anything. It always reports zero signal and no error, and the service number setting is ignored. We need a real modem that initialises the device over AT commands, sends the queued SMS, reports signal strength and errors, and closes the port cleanly.

Right now SmsModem holds the port, the log, the clock and a bare `queued_` counter. QueueMessage only increments that counter until it reaches 21. PollModem, SetServiceNumber, SignalStrength and LastError are stubs that return true or 0, and the argument string is thrown away. I don't want all the real behaviour inside this one class. So I am splitting it into three parts and making SmsModem own them. A SerialLink owns the port and parses the COM argument. An OutgoingQueue holds the waiting messages. A ModemDialogue runs the AT state machine. The dialogue takes the link and the queue by reference, so the members must be declared in the order link_, queue_, dialogue_. The public methods just forward to these parts.

The constructor still has to produce a modem when the port fails to open. A null port must be allowed and simply never opens, and I am writing that into the header comment. The destructor now clears the pending queue before it closes the port. I am also adding read-only accessors for State, PortName, ServiceNumber and Response so that tests and diagnostics can see the dialogue. Tests should check a few things: the modem starts in WaitReset, an over-long service number is refused without changing the one held, and QueuedCount follows the queue. Whether OutgoingQueue keeps the old limit of 21 still needs a look.